Rewriting an archive can take a long time, because every entry that is not replaced still has to be copied into the new file. Today the only progress shown is during an import, where the bar moves once per replaced entry. Between replacements, and after the last one, nothing moves while possibly gigabytes are copied. Replacing a single entry shows no progress at all. The whole rewrite, for both import and single replacement, should report how far it has got through the archive's entries. That way the user sees steady movement and can tell that the program has not hung.

WriteRewrittenArchive walks the replacements in ascending index order. Before each replacement it copies the gap of old data up to that entry's offset with one CopyBetweenFiles call. It then runs the replacement's write function and copies the tail after the last replacement in another single call. It has no way to report anything. Progress during an import comes only from ApplyImport, which bumps kImportBar inside each write function. The time spent carrying untouched entries is therefore invisible. The single-replace path in RewriteArchive sets up no bar at all.

I will give WriteRewrittenArchive an optional callback, defaulted to empty, that receives a count of entries written. When a callback is present, each carry-over copy is split into fixed-size steps. After each step I report how many entries, in directory order, have old data ending at or before the old position just reached. A running index only moves forward, so each report is cheap. I also report after each replacement, at the position where its old data ended. At the end, after the head is written, I report entries.size(). If offsets are not ascending in directory order, the count can lag behind the true figure, but that final call still brings the bar to the full count. With no callback, the copy stays a single CopyBetweenFiles call as before, so other callers behave the same.

The progress should then be driven from one place. RewriteArchive will set up a bar whose maximum is the entry count and hide it on scope exit. ApplyImport loses its own bar setup and its per-write update. The early return for an empty entry list still needs a look to see whether a callback would ever fire there. A test should pin down that reported values never decrease and that the last one equals entries.size(). It should check that a large unreplaced gap produces several reports, and that the output file is byte-for-byte the same with and without a callback.